When the database fails partway through a search, because it is busy or damaged, the search window mixes its messages. The failure can be reported more than once, a second query still runs against a database that just failed, and the user may then see "No record was found!" as though the database really held nothing. A search should end with exactly one outcome: the rows found, the no-record message, or the first failure, reported by the step that hit it. Also, if the database could not be opened at startup but becomes available later, searching should work and the language, volume and component lists should get filled.

Right now cmdSearch_Click refuses to run unless DatabaseOpen() is true, and then runs everything inside one vb::trap. loadResults runs SearchandLoadCommentary and then SearchandLoadInfo, and cmdSearch_Click treats an empty ListView1 as "No Record Found". When plan.tellsNoRecord() holds, it shows the no-record box. Nothing tells an empty result apart from a failed one. My guess is that each query traps its own errors and returns what it listed. If so, a busy or damaged database produces a failure report from the commentary query, a second report from the info query, and then a no-record message that makes a claim about the data the search never checked.

I want the search to keep a record of failures instead of guessing from the count. I will make a vb::ReportOnce for the length of the click, so only the first failure reaches the user, and a vb::TrapWatch that loadResults can ask. loadResults takes the watch as a pointer that defaults to null, so other callers behave as before. It skips SearchandLoadInfo once failed() is true. That way the first failure is told by the step that met it and no later query runs. I could leave only the message suppression to ReportOnce, but the second query would still run, which is pointless work against a database already known to be broken. In the branch where nothing was listed, a failure now sets the indicator to "Ready" and disables the search-list menu, and shows no no-record box. If rows came back before a failure, the existing listing path still applies.

The entry check changes as well. If the start could not open the database, the search should try again rather than give up. I will record DatabaseOpen() first, then gate on DatabaseReady(), which probably attempts the open. If the database was closed before and is usable now, I call LoadLookups so the language, volume and component lists the start left empty get filled. For that, LoadLookups has to be declared in the header, alongside the forward declaration of vb::TrapWatch.

Tests should pin these down. With a database that fails on the commentary query, exactly one failure is reported, the info query never runs, no "No record was found!" appears, and the indicator reads "Ready". With a healthy empty result, the no-record message appears as before. A database opened late gets its lookups filled on the first search.